Reading a large event log with message expansion turned on is slower than it should be. For every record the decoder copies each insert string into a fresh vector of owned strings, then passes those copies on to message expansion. That allocation cost is paid on every record. We want expansion to receive the insert strings without per-record copies, while the category and description texts come out exactly as they do today.

Today DecodeRecord builds a local std::vector<std::u16string> called insertStrings. For each string it decodes the text with f::text, pushes the copy into that vector and appends it again to insertText, with '\r' between strings. So every string is allocated twice, and the vector is rebuilt for every record. Since insertText already holds every string contiguously, I only need the start and length of each string within it. I'll record those as pairs in a member, FInsertBounds, which is cleared rather than reallocated on each record. Only when FExpand is set do I turn the pairs into u16string_views over insertText, stored in a reused member FInsertStrings. I take the views only after the loop because appending to insertText can reallocate it, and that would leave earlier pointers dangling. This is why I store offsets during the loop and not views.

ExpandMessageTexts and SubstituteInserts must change to take std::vector<std::u16string_view>, along with the header, and the module-message tests will need view vectors. The walk still stops at numStrings or at the record's end, so truncated records yield fewer strings, as before. A test should check that placeholders such as %1 and %12 resolve to the same text as before, including empty strings and records with zero inserts.